The headless command line can create a profile and add a recipient, but nothing more. To see which profiles and recipients a start folder holds, to inspect one, to change a profile setting or to drop a recipient record, a user has to open the window or edit files by hand.

We need `velora profile list|show|set` and `velora recipient list|show|remove`. `profile show` and `recipient show` must never print a password or key.

`profile create` also has problems:
- It writes files before all of its inputs are checked, so a refusal can leave a half-made start folder behind.
- A certificate outside its validity period should be refused unless `--allow-expired` is given.
- `recipient add` should refuse a certificate that names another HPI-O unless `--force` is given.

Today the `profile` and `recipient` commands each dispatch to a single action through `Dispatch`, which takes one action name and one function. `ProfileCreate` calls `UseHome` at the start, which probably creates the start folder and sets the environment. It then reads the key and password, calls `InstallDefaultData` and `CreateProfile`, and only after that, for a gateway, deletes the profile file and writes the ACI record. If a certificate is wrong, the password fails or the key is too long, the folder and default data are already on disk. That is the "half-made profile" complaint.

For the create path I want every input checked before anything is written. Only `HomeOption` runs first: it parses `--home` to an absolute, normalised path and does not create anything. After that come the key file read, an explicit check of the key length in Win-1252 (the help says at most 10 characters), the password, and a `CheckProfileSetup` call. Only then do I call `UseHome`. I record whether the folder existed beforehand and keep the list of files `InstallDefaultData` reports. If something still throws, the catch removes the whole folder when it did not exist before. Otherwise it removes only the installed files. That fits "a refused profile leaves nothing written, and no start folder where there was none".

The gateway step moves into a `finish` callback on the setup, so `CreateProfile` itself swaps the file for the record. The alternative is to keep doing it afterwards in the command, but then a failure inside `WriteGatewayProfile` would sit outside whatever cleanup `CreateProfile` does. I also set `ensurePassphrase` so a start folder gets its own random ACI passphrase. The exact behaviour of `CheckProfileSetup`, `finish` and `ensurePassphrase` still needs a look on the library side.

Two overrides fit the same pattern. Certificate rule violations come as a distinct exception type, `TCertificateRuleError`. The command appends a hint to the message when it catches one: `--allow-expired` for create, `--force` for recipient add. Other failures keep their plain message.

The new list, show, set and remove commands use `UseExistingHome`. A missing folder is a failure, not something to create, since list, show, set and remove have nothing to work on without one. Names come as positionals: `OnePositional` for show and remove, and `NAME KEY=VALUE...` for set. A pair with no `=` or an empty key is a usage error. An empty HPI-O or URL prints as "-" in list output so every line keeps the same fields. An unreadable profile or record prints a line with its problem instead of aborting the whole list.

`Dispatch` becomes a table of `TAction` entries and the usage message names all the choices. `trust` then moves to the one-entry form.

The help texts need to list the settable keys and the new exit wording. Elsewhere, the HI search hint should now point at `velora profile set`.

Tests should pin down:
- A create with a bad password or an expired certificate leaves no folder when there was none, and no installed files when there was one.
- `--allow-expired` lets an expired certificate through.
- `profile set` rejects a bad value without writing any of the others.
- `recipient remove` refuses a profile's own record.
- `show` output contains no password or key.